The app info report says nothing about where saved secrets are kept. A user on a machine without a desktop keyring, where the run script starts a private one, can't tell which store is in use. App info should name the key store in plain words so people understand where their keys go.

Right now app_info returns only version, platform and arch, plus an engine line when the engine folder holds a build file. The SysCommands test pins the exact app_info JSON, so any new field breaks that expected string. I'll add a "keyStore" entry to that JSON. Its text comes from the credentials layer, not from app_info itself, because only the platform code knows which store it talks to. On Linux that is the Secret Service, unless the run script set VELMORA_KEYRING_DIR for its own keyring.

The label has to be a readable sentence, not an id, since the UI probably shows it as is. In this test the variable is unset, so the expected text is "the system keyring (Secret Service)". The keys sort alphabetically in the dump, which puts "keyStore" between "arch" and "platform". The string now holds parentheses followed by a quote, so the raw string needs a custom delimiter. The engine check after BUILD_INFO.txt is written stays as it is.